Every module reports failures in its own way: plain strings from the manifest reader, a variant from the settings reader, an errno wrapper for file I/O, an app error for commands, and a refusal kind for offers. Callers and tests need one error type with the same message and OS-code access everywhere.

Right now `manifest_from_json` and `parse_manifest` return `Result<Manifest, std::string>`, so the manifest tests compare `error()` directly with a string such as "invalid value: integer `-1`, expected u64". Elsewhere, settings decoding hands back a `std::variant`, I/O code uses `IoError::from_errno`, and commands use `AppError`. I'm replacing all of these with a single `Error` type. It is what plain `Result<T>` carries, it exposes `text()` for the message and `os_error()` for the errno, and it is built with `Error::io` and `Error::other`. Giving each module its own converter would keep the mismatch alive at every boundary.

For the manifest readers the only change is that the default `Result<Manifest>` now carries `Error`. The message wording has to stay exactly the same, because the readers' messages are the documented contract. That means the tests should keep checking the same strings, now read through `text()`, for both the already-parsed value and the refusal cases. The sibling tests for settings, sha256, sockets, file replacement, the updater and stop also need moving over to `text()`, `os_error()`, `Error::io` and `Error::other`.